Icons added to an image list are stretched to exactly the list's image width and height, so a picture that isn't the same shape comes out distorted. Images handed over ready-made are also resized to the logical size rather than the device-pixel size that pictures get on high-DPI screens. Icons should keep their proportions, centred in the cell on a transparent background, at device resolution.

Today ImageList::add asks the picture for an image at the device size (logical size times devicePixelRatio, at least 1) and then calls scaleImage to exactly that width and height. A tall or wide picture is therefore squashed. addImage compares and scales against m_imageWidth and m_imageHeight, which are logical sizes, so on a ratio above 1 its entries differ in size from those made by add. PictureBox::shownSize already has the aspect-preserving arithmetic: products in 64 bits, width for full height first, otherwise height for full width, and the whole box for a zero side. I'll move that into a shared fitSize in the scaling code instead of writing a second copy. I'll add a fitImage that scales the source to the fitted size and copies it centred into a fully transparent image of the box size. ImageList uses both through one helper for the device size.

Edge cases: a very thin picture can round to zero pixels across, so each fitted side needs a floor of one. A null source or a non-positive box yields an empty image. Tests should check that a non-square picture keeps its ratio and is centred with transparent margins. They should check that addImage entries match the device size. PictureBox's shown sizes should stay unchanged for zero and oversize pictures.